When a game is started from a menu list, the harness reports whether the loading picture appeared on the way in. Today it only notices that picture if one of its full screenshots happens to land while the picture is on screen. A full screenshot is slow, so a loading screen that shows for only a moment is often missed, and the harness then says no loading happened when one did. The wanted outcome is that even a very brief loading screen is reliably noticed and reported. A saved picture of it should still be kept whenever a screenshot does catch it.

Right now StartFromList clicks the start button and then loops until a time limit. Each pass takes a full Screenshot, re-presses the menu button while the page still shows, tests LooksLikeLoading on the shot, and returns once UnitsShown is true. LooksLikeLoading looks at just two pixels: near white at (1, height - 2) for the bar along the bottom, and the night-sky colour at (width / 2, 1). The only path to sawLoading is a screenshot taken while the picture is up. A loading that starts and finishes between two screenshots goes unseen, and *loading is reported false.

The test needs only two pixels, so I don't need whole screenshots to see it. The xclose side now has ScreenPixels, which keeps its own display connection open and reads single pixels through XGetImage as 0xRRGGBB. My plan is a small LoadingWatch object with its own thread. It polls those two pixels about every 10 ms until it sees the picture or is told to stop. It is created before the xdotool click that starts the game, so it is already watching when the picture could appear. The flags are std::atomic<bool>, and the destructor sets stop_ and joins, so every return path from StartFromList cleans it up. I also considered taking screenshots more often in the main loop. That can't beat the cost of a single screenshot, and it would slow down the button re-press logic, so a parallel pixel watcher is better.

So both the watcher and the screenshot path use exactly the same rule, I'll turn LooksLikeLoading into a template on width, height and a pixel accessor. The Shot overload will forward to it through a lambda. In the thread the accessor unpacks the uint32_t into Rgb. It uses value_or(0) when the display can't be opened or the point is off screen. Black matches neither reference colour, so in that case the watcher simply never fires and the screenshot path works as before.

The loop now needs two separate states. sawLoading means "loading happened" from either source. It still gates the menu re-press: once the watch has seen loading, a reddish edge must not trigger another Click. keptLoading means "a screenshot caught it". It gates saving the "loading" picture, so a watcher hit does not stop a later screenshot from keeping that picture. On both the success and timeout paths, the result is sawLoading || watch.Seen(). That covers a hit that lands after the last Seen() check in the loop. I pass road.width and road.height to the watcher. These are presumably the same coordinates Shot uses, which I'll confirm. Includes need <atomic>; <thread> is probably already pulled in, but I should check.

One edge case is worth naming. The watcher's pixels are read from the live screen while the menu is still up, so a menu that happened to match both colours would give a false positive. That risk is the same one the screenshot check already carries, since the rule is identical. Another point is that ScreenPixels opens a second X connection. It must be constructed in the thread and used only by that thread, which the lambda ensures.

A test should check that a loading picture shown for far less than a screenshot's duration still sets *loading to true. It should also check that, with no loading screen at all, *loading stays false. Where a screenshot does catch the picture with keepPictures set, the "loading" picture should still be saved. Finally, the function should return promptly on timeout, which shows the watcher thread is stopped and joined and does not hang.